The console's windows only come in Korean, so an operator who doesn't read Korean can't use it. It should also be usable in English. The user should be able to choose the language when launching with `--lang ko` or `--lang en`, with Korean as the default. Otherwise the console should reuse the choice the user made earlier. Any other value should be rejected with a clear message.

Right now main builds a QApplication, parses `--serial-path`, `--tcp-port` and `--host`, fills a ConsoleOptions (including SettingsFile under the app config location), and then constructs the Console and shows its main window. No translation is installed anywhere, and captions such as kInitialCaption are plain Korean literals. Texts are translated at the moment they are created. That means the language has to be picked and installed after SettingsFile is known but before Console is constructed. Switching it afterwards would leave the existing widgets in Korean. So main needs a `--lang` option. When the value is set and is neither "ko" nor "en", main prints a message and exits with status 2, the same kind of early exit as bad arguments. The command-line value takes precedence over the remembered one. The remembered choice is read from the same console.ini, so main passes it the SettingsFile path.

If the English translation fails to load, I warn on stderr and keep going rather than refusing to start. The untranslated Korean still works. Elsewhere, the Console needs a language menu that writes to the same settings file. Literal captions need QT_TRANSLATE_NOOP markers so the translation tooling picks them up. Tests should pin down the order of precedence (flag, then remembered choice, then Korean), the rejection of other values, and that windows built after installing English show English text.